When the action bar is opened for a server, the rows for its monitored sites give no sign of each site's last check. The site's menu entry does show it. The palette should show the same up or down state, so users can see at a glance which sites are failing.

Today an ActionBarItem carries the type, title, account, serverId and siteId, but nothing about monitoring. The list model therefore has nothing to draw next to a site's row. The menu already marks each site with an on or off state image from its last check. I want the palette rows to match that, not invent their own rule. So I'm giving the item a MonitoringStatus::Kind siteState that defaults to Unchecked. Server rows, and anything without a site, then show nothing without extra work.

The data source fills siteState for a site's rows only when the monitorSites default is on and the site doesn't disable monitoring. It uses the monitoring store, which can be injected for tests. The model returns the OnState or OffState template image under a new role, and no image for Unchecked. The test should open the bar for a server and check three things: Up on one site's rows, Down on another's, and Unchecked on the server's own rows. It should also check that the state image is non-null.